When the installer puts the product into a folder that does not exist yet and that is not under a program-files folder, the new folder simply inherits whatever access its parent grants. Ordinary users may then be able to change the uninstaller and the other programs that administrators later run from there. A folder the installer makes in such a place should get the same kind of access as program files: administrators and the system may change it, and users may only read it and run what is in it. Portable installs and folders that already exist should keep their current access.

Right now `TSetupActionExtract::Execute` sets the status text, collects the files, extracts them and writes the uninstall record. It never looks at the access list of the destination. The folder probably gets created on demand while files are extracted, so it takes its permissions from its parent. Under a program-files folder that is fine. Elsewhere, for example a folder at a drive root, users may be able to write there. I want a `MakeDestination` step at the start of `Execute`. It does nothing if the folder already exists, if the run is portable (the folder is the user's own) or if `IsDestInProgramFiles()` is true. Otherwise it calls `ForceFolder` and then the new `platform::SetFolderAccess` with `LikeProgramFiles`. A failure, including the 4390 case where a link stands in the folder's place, goes to `RaiseLastOSError` and the install stops. I can't use `CreatePrivateFolder` here, because it picks another name when the name is taken, and the destination's name is fixed.

The header needs the method declared, and `platform/security.h` and `errors.h` need to be included. Both platform back ends need `SetFolderAccess`. On Windows it applies a protected DACL: full access for administrators and the system, read and execute for users and app containers. Under Wine it succeeds without effect. The emulated back end writes the same entries, except the app containers' one, into its security table.

The test runs only off Windows, probably because there the emulated table gives exact, readable results. With `/AUTO` pointing at a new folder, it checks that only `kSidAdministrators` and `kSidLocalSystem` have write access, that the list is protected, and that `kSidUsers` has an entry. It also checks a portable folder and the existing work folder: if those can be read at all, their lists are not protected.